The watch cache records its settings in a different shape from the settings that kestrova-cli prints. It writes a missing file as an empty string, always writes a seed and leaves out the version. The two should agree exactly, so that one writer serves both, a cache entry can be read back into real settings, and the outputs cannot drift apart.

Right now SettingsJson in the CLI builds its own object. It uses a file-local OrNull that only handles optional strings, and it spells out the ternaries for digits and seed. The watch cache builds a near-copy by hand, and its keys and null handling differ. I'll move the CLI's shape into the shared ExportSettingsJson in watch/SignalJson, which takes the TExportSettings plus a separate optional seed. SettingsJson then becomes a one-line call with s.Seed, which probably works because TRunSettings derives from or converts to TExportSettings. I still need to check that.

I can't keep the local OrNull. The shared header probably supplies a more general OrNull, and keeping both would clash or be ambiguous. On the cache side I'll raise CacheFormat to 2 so that entries in the old shape are simply treated as misses. The reader will then parse the settings back with ExportSettingsOfJson.

Tests should check three things. First, the CLI's printed settings keep the same keys and values as before, including null for an absent file, digits or seed, and the version string. Second, ExportSettingsOfJson applied to ExportSettingsJson gives back equal settings and an equal seed. Third, an old format-1 cache file is ignored rather than misread.